When zorbex-sim writes a video, a stop signal that lands at an unlucky moment can leave the temporary video file behind on disk. This happens either just after the file is created but before it is registered for cleanup, or while it is being finished or abandoned. Interrupting a run at any point should never leave a stray temporary file.

Today StartVideoOutput calls StartVideo, which makes the temporary file, and only afterwards registers VideoTemporaryPath with RemoveOnStopSignal. A stop arriving in that gap kills the process with no cleanup registered. At the end, FinishVideoOutput clears the registration with RemoveOnStopSignal("") before it abandons or finishes the video. A stop during FinishVideo or AbandonVideo can then leave the temporary file, possibly half renamed. I could reorder the calls, but nothing can name the path before StartVideo returns. Registering it early would also make the handler delete a file mid-rename at the end. So I wrap both windows in HoldStopSignals(true/false). A stop that arrives during the wrapped work is delayed until the file is either registered or already moved into place or gone.

At the end I do the finish or abandon and clear the registration all inside the held region. Only then do I release the signals and print messages. The failure path where StartVideo returns null must still release the hold before returning. HoldStopSignals probably lives in the signal-handling code and needs a look to confirm it defers the signal rather than dropping it. A test should send a stop during start and during finish, then check that no temporary file remains.